Request-body builders across the SDK keep repeating the same guard before setting an optional JSON field: check that the optional has a value, dereference it, wrap it, then set it. This file has two such cases. The wanted outcome is that optional fields are set through one shared convention in every service, so the builders stay short and consistent while the JSON they produce does not change.

Right now connectorDBBody sets "schema" only when o.schema holds a value, by wrapping *o.schema in json::Any::String. StructuredSourceSchemaRequestJSON does the same for "mongo_sample_limit" with json::Any::Int. This is the same pattern found in the catalog, member, file, connector and table builders, so I am moving all of them onto json::Any helpers at once. SetText takes an optional string and SetInt takes an optional integer. Each sets the key only when the optional is engaged. I prefer typed helpers over a single generic setter, because the type stays explicit at each call and no overload can quietly turn an int into a bool.

The important edge case is that an empty optional must still leave the key out, not write null. An engaged empty string must still be written as "". A test should check both states for "schema" and "mongo_sample_limit", and also that "connector_id" and "source" are unchanged.